When a server's listing gives no length for a file, transfers go wrong. An upload onto such a target compares a meaningless size or resumes at a wrong offset, and a download trusts a bogus size. Targets of unknown length should be replaced or skipped, never appended to blindly.

Today `plan` takes a `targetSize` where only a negative value means "no target". Otherwise it compares sizes or computes offsets for the mode. In `uploadFolder` the remote size comes straight from the listing's `size` even when `hasSize` is false. `downloadOne` also passes `entry.size` as the source length regardless of `hasSize`. So a missing length looks like a real one, probably zero. I'll keep the header's declarations unchanged. I'll only document that `targetSize` can now be -1 for absent or `kUnknownLength` for present but unsized, and that `remoteSize` in `uploadOne` follows the same values.

For uploads, I'll first try a `stat` on the file itself before giving up on the length. With no length, resume and compare can't work, so the target is replaced, or skipped in Skip mode. `uploadOne` should refuse AppendToEnd outright with an error rather than silently overwrite, since the user asked for a tail. For downloads I'll pass -1 so the protocol can find a length itself. Tests should cover Skip, AppendToEnd raising, other modes truncating, and stat supplying a size.